The CycleSetting tests compare the exact text written for a double field, Initial_Raise, against six-significant-digit output, exponent form included. That ties the suite to one formatting choice rather than to behaviour users rely on. The test suite should stop pinning that output format.

Right now writesDoublesWithSixDigits sets Initial_Raise to zero, 1.2, 1.23456789, 1234567.0 and -0.5. It then expects the child element text to be "0", "1.2", "1.23457", "1.23457e+06" and "-0.5". Any change to how the writer formats numbers would break these rows, including a harmless one such as more precision or no exponent notation. Rounding and exponent output are an implementation detail, so I don't think they should be locked in here. The BaseMaterialObject tests have a matching table-driven format test, writesNumbersInTheirOwnFormat, and I'm taking it out in the same pass so the two suites stay consistent.

I considered loosening the expected strings, but the values would still be tied to a formatter. Removing the test is simpler. The neighbouring tests stay as they are, including the int readers and the flag-driven child-element checks. The shared childElements helper should keep trimming the text it reads from nested elements. It should also be checked for any rows that still depend on exact double text.